The run statistics (yield, Pareto and capability) can only be asked of the stand's own SQLite store today. The plant's PostgreSQL records cannot answer them. Both stores should answer the same questions the same way: the same runs counted, ties in the same order, and a long series thinned the same way.

The statistics screen also needs to offer choices rather than free typing. It needs the scripts that the filtered runs used, and for a chosen script the parameters it measures, listed in the order the script measures them.

Today `TRunStore::Capability` builds its script match by hand. It escapes `%`, `_` and `!` with `!` in a local loop. It then writes the three-way condition inline: an exact name, or a name ending in `/` plus the file name, or ending in `\` plus the file name. It binds the script and the two LIKE patterns after the filter's own binds. The runs come back ordered only by `started_at`. When two runs share a start time, their order is whatever SQLite happens to return. That is fine for one store, but not when a PostgreSQL store must pick the same points when it thins a year of values down to `maxPoints`.

The PostgreSQL records now need the same statistics, and they must match the script exactly as this store does. So the escaping should not live inside one function. I move it into a shared `ScriptMatchBinds(script)` that returns the three bind values, so both stores escape identically. I keep the SQL text here as a `kScriptMatch` constant so that `Capability` and the new parameter query use one spelling. The PostgreSQL side needs numbered `$n` placeholders, so it builds its own text around the same binds. Where the helper's declaration should live so both stores can include it still needs checking.

To make the order total, I extend `Capability`'s sort to `r.started_at, r.outcome, r.script, r.id`. The id comes last, so no two rows tie. The comment says the index already holds runs in this order and avoids a sort. I should check that the index really has these columns in this order, or the query plan may gain a sort step. Sorting by id alone after the time would also break ties. Going through outcome and script probably keeps the walk on the index.

For the choices I add two methods. `StatsScripts` returns the distinct non-empty scripts among runs that have a verdict and pass the filter, sorted. `StatsParameters` takes the script's latest such run, by `started_at DESC, id DESC` so ties resolve the same way. It reads that run's measurements, drops empty parameter names, and orders them by check position and row. I assume a script measures the same parameters every run, which the latest run stands for. I use GROUP BY with `min(check_position * 100000 + row)` because a parameter can appear on several rows, and it should sit at its first one. That ordering assumes fewer than 100000 rows per check. If no run matches, the subquery yields NULL and the answer is simply empty. Both methods report a `TSqliteError` through `Describe` into `error`, like `Capability` does.

Beyond this file, the store interface declares these methods as pure virtuals. The PostgreSQL records implement them, and the benchmarks get PostgreSQL variants. This store's header must declare the two new methods as overrides.

Tests should pin down several things. A name containing `_` or `%` must not match names that differ at that character. A bare file name must match both slash and backslash paths. Runs sharing a start time must come back in the same order from both stores, and the thinned capability series must agree. `StatsScripts` must exclude empty scripts and runs without a verdict. `StatsParameters` must follow check order from the latest run, and return nothing for an unknown script.